Several result and list dialogs each carry their own private copy of the code that builds a captioned group of radio buttons and pre-selects one of them. Each copy also spells out the "Ausgabemedium" group (Bildschirm, Drucker, Datei) by hand. The final-bracket list dialog is one of these. The copies can drift apart, so a fix or a wording change in one dialog quietly misses the others. These dialogs should share a single definition of this behaviour, and the final-list dialog should look and behave exactly as it does now.

The final-list dialog's source file has an anonymous namespace with MakeRadioGroup and SetItemIndex. MakeRadioGroup creates a QGroupBox at a given geometry, lays out one QRadioButton per item in a QVBoxLayout, registers each button in a QButtonGroup with its index as the id, and adds a stretch. SetItemIndex checks the button with a given id if it exists. The dialog builds the field-size group ("8/16/32 Teilnehmer") and the output-medium group with it. The start-list and results dialogs define the same helpers word for word, plus an Inside focus check. The duplication is the whole problem.

I'm moving these helpers into a shared results/forms header under a choicegroups namespace. Each dialog pulls them in with a using-directive, so the existing calls to MakeRadioGroup and SetItemIndex keep compiling without qualification. I'm not sending the three-item medium list through the generic helper in every file. Instead I'm adding a dedicated builder that only takes the parent, the button-group pointer and the geometry, so the caption and item order live in exactly one place. The field-size group is specific to this dialog, so it stays on the generic builder. Here the medium group keeps its geometry QRect(296, 216, 241, 112). Once the local code goes, the QRadioButton and QVBoxLayout includes are no longer needed. QButtonGroup and QGroupBox stay because the dialog still uses those types. The header for this dialog also needs its includes and forward declarations checked so they match.

A check should confirm that the medium group still shows the three items in the same order with ids 0–2. It should also confirm that the field-size group and any default selection made through SetItemIndex behave as before.